The stereo stage costs too much CPU in its most common setting. With the band split off and a mid/side width, or no width at all, it still does the full per-sample band bookkeeping. That work does nothing useful there, because every echo and reverb send is just the full signal after width. Part of a wider effort to cut per-block cost, I want this case to run much cheaper. Its output must match the current per-frame processing sample for sample, for stereo and mono input and for any width, so presets and renders stay unchanged.

Today `processPiece` sets up the width delay state and then runs one loop over every sample. For each frame it builds a `Frame` and a `Bands` structure, applies width through `applyWidth`, and fills the four send buffers from the band results. After that it hands the block to `echo.process` and `reverb.process`. When `s.split` is false and no delay-type width is active (`delayWidth` false), the bands collapse to the full signal. So all four sends equal the processed output, and most of the per-frame work is wasted.

I'll move the existing per-sample body into `processFrame` unchanged, and keep it for the split and delay-width cases. For the other case I'll add a dedicated path. It derives `wPlus` and `wMinus` from `s.width` and decides once per block whether the signal widens or narrows, which is only possible for stereo and only above `widthThreshold`. If neither applies, the output is the input. I just copy left, and right (or left again for mono), into both echo and reverb sends, with no per-sample loop. Otherwise one tight loop applies `widen` or `narrow` and writes the result to the block and all four sends at once. I need the arithmetic to match what `processFrame` does through `applyWidth` exactly. That is probably why the widen step is written in the unusual form `f - f + widen (f, wPlus)`, and I must keep that form and not simplify it. Reading `io.right` in that loop is fine because it only runs for stereo. The echo and reverb calls stay at the end of `processPiece` for both paths. The header needs the two new private declarations.

A test should run matching blocks through the fast path and through `processFrame` and require bit-identical output and sends. It should cover zero, positive and negative width, values just around `widthThreshold`, mono input, and check that delay-type width and split still take the frame path.